The reader already catches a malformed long string early, once enough of it has been read, and says where the string began. Long numbers get no such check. A number that is malformed near its start, such as a doubled minus sign, a leading plus, a fraction with no digits after the point or an exponent with no digits, is only reported much later or with a vague position. Long malformed numbers should fail the same way long strings do: an early parse error that gives the offending byte and the byte where the number starts.

Right now the byte-following state only knows about strings. It remembers where a string opened in `string_begin_`. Once the current position is `kCheckedLength` or more bytes past that start and the string has not yet been checked, it calls `check_rest_of_string` once. That error message reports the start byte, so someone staring at a huge document can find the string. Numbers pass through the same loop with no such treatment, so a broken number gives no early, precise message.

I'll make the start marker general, renaming it `token_begin_`, and use it in the string error message too. Outside strings I'll count a run of consecutive number-like bytes: digits, signs, the point and e/E. Any other byte, or an opening quote, resets the run. The first byte of a run sets `token_begin_`. When the run reaches exactly `kCheckedLength`, a new `check_number` runs once. It checks the JSON number grammar from the start: an optional minus, a required digit, more digits unless the first was '0', an optional fraction that needs at least one digit, and an optional exponent with an optional sign and a required digit. The first point where that fails becomes the error position, and the message also gives the number's start byte. I'm reusing the run-length trigger instead of validating every number on the spot so that short numbers cost nothing extra, which matches how strings are handled.

Edge cases: the check doesn't reject digits after a leading zero or bytes after a valid exponent, so a case like "0123" isn't caught here and still needs the normal parser. Short runs below the threshold are never checked. The `number_byte` set includes 'e', but a run needs `kCheckedLength` consecutive such bytes to trigger, so short words that contain 'e', such as `true`, stay below it. The `kCheckedLength` constant and the state members in the class declaration probably need updating elsewhere. Tests should feed long numbers with a bad prefix, like "--1…", "+1…", "1.e…" and "1e+…", and check the byte positions in the message. They should also confirm that long valid numbers, and strings after numbers, still parse.